GdipGetImageBounds and GdipGetImageDimension treat every image as a bitmap: they report a rectangle anchored at 0,0 and a size equal to the pixel dimensions. Metafile support is coming, and a metafile's frame can start at any offset. Its reported dimension is also not simply its pixel count. Each image kind needs to report its own bounds and size.

Right now the image base class exposes width(), height(), pixelFormat() and flags(). The C entry points build their answers directly from width() and height(). GdipGetImageBounds produces GpRectF{0, 0, width, height}, and GdipGetImageDimension casts the same two values to REAL. That works for bitmaps. A metafile, though, has a frame rectangle whose origin can be anywhere, and its dimension probably should not be in pixels. I could add a kind check in each API function, but spreading type switches through the flat API is worse than letting the image describe itself.

So I'll put two virtuals on the base class, bounds() and physicalSize(). Their defaults reproduce the current bitmap behaviour exactly, which means bitmaps need no change. The API functions will call these virtuals, and the metafile class overrides them. GdipGetImageBounds still reports kUnitPixel. Tests should confirm that a bitmap still returns 0,0,w,h and a w×h dimension. They should also check that a metafile with an offset frame reports that offset in its bounds.